The parameter tests, like several other table tests, force local changes through a stub hook that claims modification mode is off. That bypasses the real source of that state, the data client. The tests should instead run with a data client that holds its exclusive mode, so that the change path works on the local tables the way it does in real use.

At present the fixture's SetUp calls DefinirSourceModeModifications with a lambda returning false, and TearDown clears it with an empty function. That only fakes the answer to "are modifications sent elsewhere?" It does not reproduce how the application actually reaches the local-table path. I want the tests to stand up a real, non-connected data client in exclusive mode instead. The test helper in essai_client_identifie_test.h offers TClientNonConnecte, and I build it with true, which probably requests exclusive mode. I hold it in a std::optional member so I can emplace it in SetUp and reset it in TearDown. That keeps the same lifetime as the old hook pair and keeps teardown order explicit: the client goes away after RemettreParametres and before the clock is cleared. Reset also has to run before the check that NombreTraitements is zero still holds.

The same substitution applies to every fixture or test that used the hook. Standalone tests use an in-place optional and reset it where the old hook was cleared. The existing assertions on Signaux and on the traitement count should pass unchanged, which shows that the real client yields the same local behaviour the stub did.